The lexer that splits formula text into tokens, and the routine that reads numeric literals, have no written account of the text they accept. Readers must reverse-engineer the scanning loops to learn what an operator, blank, word or literal is. A short grammar above each function is wanted.

`Lex` walks the text and sorts bytes into operators (+ - * / ( ) ^), blanks (space and tab) and words. A word is a function name, a variable name, PI or a literal, and the lexer caps a word at 30 bytes. `LiteralValue` already has a one-line note: [digits][.digits][{e|E|d|D}digits], and signs cannot appear inside a word. That note leaves some things unsaid. Every part is optional. The exponent counts only once a digit has been seen. Anything after the recognised part of the word is tolerated rather than rejected. A blank is skipped and does not end a word. I will check these points against the scanning loops before I write them down.

I am putting a small EBNF-style grammar, with short side notes, directly above each function. I am not writing prose in a separate document, because this way the rules sit next to the loops that implement them and are more likely to be updated with them. Nothing in the code changes, so no behaviour changes. The existing expression tests, including the new multi-threaded evaluator test, should pass unchanged. No new test is needed.